While a programming run is in progress, the page reaches straight into the connection panel's boxes. It also keeps the window responsive with its own event-serving loop and heartbeat. The run should instead go through the window's interface to show line settings, release reset lines and stop waiting for the device. Then the programmer no longer depends on panel internals, and the window stays responsive during long runs.

Today the ProgrammerAdapter takes a ConnectionPanel reference. When it switches the port to one stop bit or eight data bits, it sets stopBitsBox and dataBitsBox directly. It also runs its own ServeEvents logic with a heartbeat timer and counters. I want the programmer to talk only to WindowLinks, as the rest of the window's collaborators do, so the panel include and the SetChecked use in the page can go. The window therefore needs three new entry points. The first shows line settings as engine ordinals, where -1 leaves a box untouched, so the adapter can update a single box. The second unticks RTS and DTR through the panel's SetChecked helper so their handlers still run. The third calls connection->StopWaiting so a closed port is not reopened when its device returns.

Showing a setting should only change the box, because the caller has already set the port. The -1 guard has to skip setCurrentIndex. MainWindow needs the CPortCtl header for these ordinals. Tests should check that the boxes follow SetOneStopBit and SetEightDataBits during a run, and that other boxes keep their values.